When the Ostrilane ZTX Fenn application gets a termination signal, for example Ctrl+C in a terminal or a kill from a service manager, it should shut down the way it does when the user quits normally. That way the usual cleanup still runs and nothing is left half-written.

Right now main sets up the QApplication, its display name, organization and window icon, and then installs services and the prompt-text source. Nothing in it reacts to termination signals. With the default disposition, a signal like SIGINT or SIGTERM probably ends the process at once. The Qt event loop never returns, so the code that normally runs after exec, and any destructors that depend on an orderly return from main, are skipped. That shutdown work probably includes the database services set up through SetServices, though that needs checking.

I want signals turned into a normal Qt quit. I'll put the handler setup in a small helper in a new QuitSignals header next to the other shell pieces. I'll call it right after the application metadata is set and before services are created. The QApplication already exists at that point, so the handler can safely ask the event loop to quit. The handler itself may only do async-signal-safe work. A socket-notifier pipe, or something similar, will probably be needed instead of calling QApplication::quit straight from the handler, and Windows will need its own path.

A test should send SIGTERM to a running instance and check that exec returns and the process exits cleanly.